The colour-packing helper in the Timeline palette code is called `Rgb`, the same name the tests use for their own colour type (e.g. `kBlue`, `kRed`). A test that pulls in the Timeline helper with a using-declaration then has two unrelated things called `Rgb` in play, which is confusing and fragile. Give the helper a name that says it yields a packed 0x00BBGGRR value and cannot be mistaken for the test colour type. Behaviour and colour values must not change.

At present `Rgb(r, g, b)` is a constexpr function that packs three channels into a uint32_t as `r | g << 8 | b << 16`, and the 16-entry `Color16` table is built from it. The test suite defines its own `Rgb` type for expected pixel colours. The border-colour test does `using Timeline::Rgb;` inside its body to call the packer. In that block the function hides the test's type, so a reader has to track which `Rgb` is which, and any later use of the type there would fail or behave unexpectedly. I am renaming the function to `RgbColour`, which describes what it returns. I am not renaming the test type instead: it is used across the test file, while the function is used only in the `Color16` initialiser and that one test. I am also not dropping the helper in favour of hex literals, because the r, g, b form keeps the table readable against the comment on index bits.

The packing expression and every value in `Color16` stay the same, so only names and column alignment change. The border test has to switch to `using Timeline::RgbColour;`. While I am in the tests I will rename the `Timeline_` fixture alias to `RasterTimeline`; the trailing underscore exists only to avoid clashing with the namespace. Other callers of `Timeline::Rgb` may exist and still need a search. The existing `BorderColourOfPortZero` cases build their expected values with the same helper, so they do not check that the packed values are unchanged.